The Credit record keeps its id, its song reference and every text field as a full QString. It does this the same way as the other catalogue records. For large catalogues that costs memory and makes id comparisons heavier than they need to be. Credit should hold ids and text in the project's leaner record representations, matching the sibling records. Its fields and defaults should stay the same.

Today Credit's id is minted with Text::newId(), and songId is a plain QString. Name, role, pro, ipi, the three publisher fields, email and notes are all QString too, with "Writer" and "BMI" built through QStringLiteral. The other record structs (FileLink, RoyaltyEntry, SampleClearance, Release, SyncDeal) are moving to RecordId for identifiers and CompactText for text. The catalogue index now keys its groups by RecordId and fills them with RecordSlot. If Credit stays on QString, it no longer fits that index and the shared column machinery. So I move id and songId to RecordId, with RecordId::generate() for new ids. The text fields become CompactText, and the defaults use CompactText::literal. I leave split and sortIndex alone.

Credit's member functions, such as the writer-role check, compare role exactly. That code probably needs a look to confirm it still works against CompactText. So do any callers that read these fields as QString. A test should pin down three things: a default Credit still has role "Writer" and pro "BMI", two defaults get distinct ids, and credits still group by songId in the index.